The frequency-response dialog scales its SE axis to the largest value in the curves. For thick boxes (the iron case, for example) some values run past 1000 dB, so everything of practical interest is squashed into a thin band at the bottom and can't be read. By default the axis should run from 0, or the lowest value if that is below 0, up to at most 300 dB. When values are cut off, the top label should say so. The user should still be able to turn on the whole range with a check box labelled "完整范围".

Today `CurveDialog::fitValueAxis` collects every y value from the series and passes them to `valueAxisRange`. That returns bottom, top and tick count spanning all values in round steps, and the result drives a `QValueAxis` labelled with "%g". Nothing caps the top, so one huge value decides the scale for the whole plot. The range logic needs a mode. A readable extent covers min(0, lowest) to min(300, highest) and reports whether anything was cut. A whole extent keeps today's behaviour. The dialog picks the mode from a new check box and refits when the box is toggled.

A plain `QValueAxis` can only print numbers, so it can't mark the top as "> 300 dB". I'm switching to a `QCategoryAxis` with labels positioned on their values. Each refit clears the old categories, sets the start value to the range bottom, and adds one category per step. Those labels come from a separate label function so that it can be tested. Because the top label now sits on the top line, the chart needs about half a font height of extra top margin. The existing whole-range tests move to the explicit whole mode.

Edge cases for the logic tests: exactly 300 is not a cut; all values above 300 still give 0 to 300 with a cut; a negative lowest extends the bottom. If every value is below 0, the result matches the whole range. If the span is huge and negative, the step can be 1000, so the top drops to the multiple below 300. In the dialog test, I open the thick iron box and confirm a value above 1000 exists. I then toggle the box off, on and off. Unchecked, max must be 300 and the last label "> 300 dB". Checked, max must reach the highest value and the last label may not contain '>'. In both states the min stays at or below min(0, lowest).